When a large library is loaded, or an import has just read many objects into the sync state, the first export pass after that stalls the main thread. It grows the state's table for every untracked object, even though most of them already have entries, which forces a full rehash for nothing. It also builds a fresh set of every tracked id to find entries whose objects are gone, and it scans all entries to do so. The export should give the same results: the same objects taken on and the same gone entries detected. It should just skip this wasted work, so large libraries stay responsive.

Today `exportChanges`, on a scanning turn, counts the live objects that `m_known` does not hold yet. If that count exceeds `slice`, it reserves `entries.size() + untracked` in one go, so the state is not rehashed piecemeal across slices. After an import, though, most of those objects already have entries in the state, so the reserve overshoots. It rehashes the whole state in this turn for no gain. Separately, the first time everything is tracked, it builds a `QSet` of all ids in `m_known`. It then walks every entry, packed ones included, to find non-deleted ones with no live object.

For the reserve, I want to grow only by what the state lacks. Looking up each untracked object's id in the state would cost as much as the rehash I'm avoiding. So I count instead: the non-deleted hot entries, minus the objects already tracked, are taken to belong to the untracked ones. I subtract that, clamped between zero and the number untracked, from `hot().size() + untracked.size()`. The clamp matters because tracked objects may not be written yet, which would make the difference negative, and the state may hold more live entries than there are untracked objects. It is an estimate, not an exact count. Growing a little too little later is acceptable. I keep the untracked objects in a list rather than a bare counter, though only its size drives the reserve here.

For the gone check, I keep a set of tracked ids, `m_knownIds`, up to date alongside `m_known`. That avoids rebuilding a set on the main thread. `track` inserts into it. The loop that drops vanished objects erases the id with `erase(find(...))`, which relies on every value in `m_known` being present. I still need to check every other place that removes from `m_known`, or re-tracks an object, and keep the set consistent there. I also need to check that two objects never share an id, because a plain set would lose one of them. The check then walks only `entries.hot()`, since packed entries are tombstones and can never count as live-but-missing. The header gets the new member and probably `<algorithm>` for `std::clamp`.

A test should pin down the start-of-export behaviour. Entries with no live object are reported gone, deleted ones are not, and packed tombstones are skipped. An object deleted in one slice must leave `m_knownIds`, so that a later start-of-export check doesn't treat its entry as live. It is also worth checking that an export right after a large import takes on every object and writes the same output as before.